When a client WebSocket message passes the rules and must still be checked by the Kestrova AI ZEQ analyzer, the connection handles it badly today. Only one message's bytes can be kept back, and they are cut to the upstream buffer size. They are also sent straight to the upstream socket, outside the normal relay order. Analyzer checks should run without stalling the worker. A message under review must not reach the upstream before its verdict. No client bytes that arrive after it may overtake it. A block verdict must still close the connection.

Right now `decide` runs `kwaf_process_data` and then goes straight on to the analyzer lists (`w->zeq_count` and the others), deciding the message within the same read. The held-back copy lives in `delay_buf`. It is a single buffer sized from `buffer_size`, and the copy is clipped with `std::min`. `send_delay_buffer` then pushes it with `pc->send` directly. So a second waiting message overwrites the first, a long message is silently shortened, and the flush can land in the middle of a relay write. The root cause is that the pipeline has no notion of several messages waiting at once, and no ordered place to park their bytes.

I want `decide` to try handing a message to zeq first. The hand-over happens only when the rules have not already decided it: the state is neither `KWAF_STATE_RULE` nor `KWAF_STATE_ANALYZER_FAIL`. It also needs room among the waiting slots (at most `KWAF_WS_MAX_WAITING`) and a known segment in the current read. If zeq declines at once, or `zeq_attempts` is past 9, I run `kwaf_process_result` immediately. I block when the state is set and is either an analyzer failure or the rules returned `NGX_HTTP_FORBIDDEN`; otherwise the message goes. If the exchange really starts, I record the message's segment and owning context, give the pipeline a fresh engine context for the next message, and return Go. When there is no room or no segment, I fall back to the existing synchronous path rather than inventing a second queue.

Tracking segments means `walk` must note, before each `frame` call, which bytes of this read carry that frame. For a frame completed from `partial_buf`, that is the `used` bytes just consumed. Earlier reads' bytes of that frame have already gone out, so only the final part can be held. The frame's text lives in memory that is freed right after (`ngx_pfree` of the partial copy), so the waiting context must not keep `body` or any of its hit lists pointing there. I null them before queuing. The fresh context can fail to allocate. So `walk` stops when `w->ctx` is null, and the body reset after `end_message` needs a null check.

In `kwaf_process_request` I cut the buffer at the first byte that must wait. That is the whole read if something was already held before it (checked via `w->held`), otherwise the first waiting segment. From there everything goes into the held queue in order: gaps with no owner, each owned segment, then the tail. Then `b->last` is trimmed to the cut. The relay later pulls released bytes through the recv path, which is why `send_delay_buffer` now only posts the client read event. Ownerless bytes must wait too, because nothing may overtake a waiting message.

If any hold allocation fails, I can't relay a partial, reordered stream. I log `alloc_failed` with tag "wsnp59", drop the held queue, finalize the upstream request with `NGX_ERROR`, and return an error. The request cleanup also has to drop the held queue so nothing leaks when the connection ends while messages wait.

Tests should pin down several cases. Two messages in one read where the first waits for zeq: the second must not reach upstream until the first's verdict, and then both go in order. A zeq block verdict closes the connection. A declined hand-over is decided on the spot. A frame split across reads holds only its last part. More than the waiting limit in one read falls back to synchronous handling. An allocation failure in the held queue ends the connection.